The key picker dialog draws a keyboard that can only be used with the mouse. A keyboard-only or screen-reader user has no way to move between the drawn keys and choose one. The arrow keys should move a focus over the drawing to the nearest key in that direction, keeping to the current row or column where possible. Every key must be reachable this way, and at an edge the focus should stay where it is.

The key table already describes each drawn key by rectangles. keyMainRect gives the main one, keySecondRect an optional second one, and keyAt hit-tests a point. That is all mouse-side; nothing gives a neighbour for keyboard navigation. The dialog is probably gaining a focusable picture widget that will handle arrow presses, so the table needs a function that maps a starting key and a direction to a target key. Keeping it here, free of Qt, keeps it testable.

A fixed grid of neighbours won't work, because the rows have different key widths and offsets. So I compare centres, working with doubled centres (left+right, top+bottom) so everything stays in integers. Only keys strictly ahead in the given direction count. The score is the distance ahead plus three times the sideways distance, so a key in the same row wins over a closer one in another row. An out-of-range index, or no key in that direction, returns the start key. Tests should check that a search outward from key 0 reaches every key, that Q goes right to W and down to A, and that left from Esc stays on Esc.